Choosing a photo only checks its width and size, so a text or PNG file renamed to ".jpg" is accepted and stored as a registration photo. Clearing a photo also goes wrong when a set-aside copy from an earlier session is still in the folder: the current photo is deleted outright rather than set aside, so cancelling cannot bring it back. After saving, old photo files are left behind for slots that were emptied or whose new photo has another extension. Only real GIF or JPEG pictures should be accepted. Saving should leave exactly the named photos, and cancelling should restore what was set aside.

Today `selectionRefusal` asks `imagesize::ImageWidth` for the chosen file's width and refuses only when it is over `kMaxWidth`, then checks the file size against `kMaxKiloBytes`. Nothing looks at the content. A file with a picture extension but no GIF or JPEG header passes as long as its reported width is not too large. I want a `photoWidth(path)` that reads the header with `imagesize::ReadPhotoHeader` and requires the extension to match the format it finds: "gif" for GIF, "jpg" or "jpeg" for JPEG. It also needs a non-zero width and height, and it returns -1 otherwise. `selectionRefusal` will refuse on -1 with a fixed `kNotAPhoto` message before the width and size checks. Putting that message in the header lets tests compare against it.

`setAside` currently decides between deleting and renaming by whether the set-aside file already exists on disk. That check cannot tell a copy set aside earlier in this editing from a stale one left by an earlier session. In the stale case, the current photo is removed when it should be renamed, and the photo is lost. The decision belongs to the caller, so it becomes a parameter, `earlierCopySetAside`. `PhotoSlots` already has a list of what it set aside this time. When the flag is false, any old set-aside file is made writable and removed before the rename, so the rename can succeed. The existence test on the stored photo stays, so a missing photo still counts as done. The failure text becomes the shared `kNotDeleted`.

Saving and cancelling need file work that the header has no support for yet. On save, I need the `IMAGES_FILE` names of every image row of the registration, read whatever the table's cursor shows. That needs `store::Table`, which I forward-declare to keep the header light. Then I delete any file that looks like this registration's photo, meaning REG_NO plus a slot letter plus at most one extension, but is not one of those names. That covers the old ".jpg" after a ".gif" replaced it, and the file of an emptied slot. The set-aside files get deleted as well. On cancel, the set-aside files are renamed back over the newer copies. Each of these returns the paths it could not handle. `fileFailureMessage` then builds the user's message from a heading (`kNotDeleted` or `kNotRestored`) followed by those paths.

There are some edge cases. An empty REG_NO must match nothing. A name with two dots is not a photo. Read-only files have to be made writable before they are removed. The callers in `PhotoSlots` and wherever saving and cancelling happen still need wiring, and I'll need to check the submission path as well.

Tests should cover these cases:
- A text file and a PNG named ".jpg" are refused with `kNotAPhoto`.
- A stale set-aside file is replaced rather than causing the stored photo to be deleted.
- Saving after changing extension leaves only the new file.
- Cancelling restores the set-aside photo.
- The existing tests choose a picture that is not too wide, so that they exercise the stored name rather than the width refusal.